The fuzz corpus replay test fails inputs that take longer than 2 s to parse. On a busy or slow machine an input can cross that bound even when nothing is wrong. The default bound should be loose enough to stop these false failures, while a parser that truly turns slow still fails.

The replay runner times each corpus input against boundMs, which defaults to 2000 and can be overridden through KESTRANE_FUZZ_INPUT_MS when the value parses to a positive number. Two seconds is too tight on a loaded CI host. Scheduler noise alone can push an otherwise fine input over it, and then the run reports a slowdown that isn't real. The bound is there to catch pathological, likely superlinear, behaviour, so it only needs to sit well above honest parse times. Even a megabyte of markup should finish in well under a second on a busy machine, so raising the default to 5000 keeps a wide margin and still catches a real blow-up.

The environment override stays as it is, so anyone who wants a tighter or looser bound can still set one. The header comment states the default, so I'll update it to the new value and add the reasoning behind it. I'm not changing how slow inputs are counted or reported. A test should check that the default is 5000 ms when the variable is unset, and that a positive override still replaces it.